When the ROM folder is empty or missing, the paths window should open through the normal UI window mechanism. Today the desktop program has to register a separate opener callback for it, and tests have to swap that callback in and out. Opening it the usual way keeps behaviour consistent and removes the extra wiring.

Right now OpenPathsWindow calls a static std::function that the desktop program sets through SetPathsWindowOpener. When no opener is set and WizardMode is off, it switches the menus on at once. That is a second route for opening a window, next to the UI layer's own OpenWindow. It forces the test fixture to reset the opener in its destructor and the test to count calls through a lambda. I want to call Ui().OpenWindow("Form1") directly. I also want to rely on its return value: if no window was opened, as on the command line, and we are not in wizard mode, the menus come back right away. When the window does open, it switches the menus on itself when it closes.

This means dropping SetPathsWindowOpener from the header along with the functional and utility includes. The test should check that the UI recorded "Form1" twice, once for the empty folder and once for the missing one. It should also check that the menus stay off and no progress is shown. The branch where no window opens presumably depends on how the test UI's OpenWindow reports failure. That still needs a look before I decide whether to cover it here.